Test code reaches the compile-time ZINTAR_TEST_DATA_DIR macro directly in many places to find fixture and sample data. That ties every test to one baked-in path. Tests should find their data through a single shared lookup, so the location can be decided in one place.

This fixture's SetUp builds the sample folder from fs::path(ZINTAR_TEST_DATA_DIR) plus "../../data/sample". It then copies gui.scr, guiparts.scr and the common gui.asc from there into the test's file area. Many other test helpers do the same with their own spellings. Some rely on string-literal concatenation, such as ZINTAR_TEST_DATA_DIR "/../../data/sample/". So the location is spread across the suite and can only ever be the compile-time literal.

I'll route every caller through one TestDataDir() helper in support/test_paths.h and include that header here. I'm choosing a function over a renamed macro. The literal-concatenation forms then have to become std::string additions, which is where the compiler will flag any site I miss. The relative "../../data/sample" tail stays as it is. A test should pin down that the three sample files still copy and that the screen tests pass unchanged.